When the Firebird database file cannot be written during a conversion, for example because the disk is full, every remaining row of the table fails. Each failure is then tried and listed in the summary. The table should instead stop at the first such failure. It should produce a single message, count the remaining rows as rejected, and name the reason in the table's "incomplete" note.

Right now RejectRow returns nothing. ExportRows catches each row's exception, hands it to RejectRow, and moves on to the next row. RejectRow reports the first rejection and records every rejection in the summary, so on a full disk we try all remaining rows and list each one. Apart from a lost connection, which throws Stop, the only way a table ends early today is a failed source read, which sets tableIncomplete_. ConvertTable then builds the note text from lastError_ as "the read ended early". I'll make RejectRow return true when the DbError code is isc_io_error (335544344) and preview is off. In that case it adds max(tableTotal_ - row + 1, 1) to table_->rejected and reports once. It does not call summary_.Reject, so no "row" lines appear.

Because there are now two causes of an incomplete table, I'll store the reason in a new incompleteWhy_. ExportRows sets it on a read failure, and RejectRow sets it on a write failure. ConvertTable's note then uses incompleteWhy_, and keys and indexes are still skipped in both cases. The test mounts a 3 MB tmpfs and fills it with rows that do not compress. It checks that at most two ERROR messages appear, that the summary names the write failure, and that the summary has no per-row lines.